When a stop gives up on a frozen worker, or the worker fails, the service ends without undoing what its start did outside the process. The terminal keeps its changed settings, and a daemon's pid file stays behind. Any end of the process should restore the terminal and remove the pid file, as a normal exit does.

Today `main` starts the worker on the default thread pool and waits, and `initialize` ends by loading configuration and calling the base `initialize`. The terminal and pid-file cleanup happen only on a normal exit. When the worker freezes, for example in a reading's connect to a gateway that never accepts, the stop waits for the drain, gives up and ends the process quickly. That path skips the framework's pid-file removal and whatever restores the terminal. So I want a quick end to do both. I install `Pellworth::endProcessWhenWorkerFails()` just before the worker starts, so a worker failure goes through the same ending.

For the pid file I override `handleOption`, call the base first so the framework writes the file, and when the option is "pidfile" I register its absolute path with `removePidFileAtQuickEnd`. It has to be absolute at that moment, because a daemon later changes to "/" and a relative path would then point elsewhere. The header needs the override declared. A test should run the service on a pseudo-terminal, freeze it on a stalled gateway, stop it, and check that the terminal settings match those from before the start and that the pid file is gone.